The worker pool's job entry points and the row scheduler take their callbacks as std::function. To keep per-frame and per-draw work from allocating, every caller has to pack its captures into a struct and capture only a single reference to it. That workaround is repeated in several places and depends on how std::function stores small callables. Callers should be able to pass an ordinary lambda that captures whatever it needs by reference, with no heap allocation per job or per draw, and without this boilerplate.

Today RunOnEach, ParallelBands and RowScheduler::Run all take a const std::function reference. ParallelBands builds a Bands struct holding an atomic counter, rows, grain, chunks and the band reference, then captures only &bands. The host thunks and DenoiseOptimised do the same with their own call or Draw structs. Each carries a comment saying the single reference keeps the callable inside std::function's in-place storage. That only holds while the capture stays small, and whether the buffer is large enough depends on the library. A plain [&] lambda capturing several locals could allocate on every frame.

None of these callees keeps the callable past the call. RunOnEach blocks until every worker has returned, and job_ only points at the job while it runs. So the parameter can be a non-owning FunctionRef taken by value, and job_ becomes a pointer to that parameter. A temporary lambda passed at a call site lives until the end of the full expression, which outlasts the blocking call. Swapping std::function for a different owning type would still copy or allocate, and it would not remove the packing. The size_ == 1 path and the serial fallback in ParallelBands call fn and band directly and are unaffected. The lambda inside ParallelBands can then capture next, chunks, grain, rows and band directly.

This also changes the header's include and declarations, the RowScheduler interface, the Serial, Shuffled and Pool schedulers, both worker thunks, and the denoise pass. Other RowScheduler implementations probably need a look. A test should check that ParallelBands calls every chunk exactly once, including a short last chunk and the case where grain is clamped up to 1. It should also check that rows <= 0 does nothing, and ideally that a multi-capture lambda job performs no allocation.